Per-sample filter recurrences that feed their state back through a clamp run slower than their arithmetic alone would allow. The compiler turns the clamp into conditional moves, and those sit on the loop-carried dependency chain even though the value is almost never out of range. I want a way to clamp such feedback state that gives the same result and does not slow the recurrence.

Today `clamp` and helpers such as `clamp27` are branch-free ternaries. The compiler lowers them to conditional moves. In a filter whose output is clamped and fed back into the next sample, each cmov adds latency to the critical loop-carried chain. That chain then runs at arithmetic latency plus the select latency. The values nearly always lie inside the range, so a branch would predict almost perfectly and take the clamp off the dependency path. The catch is that an inline ternary inside the branch would probably get if-converted back into cmovs. So I put the actual clamp in a separate noinline, cold function, which the compiler cannot flatten into selects. The fast path is a range test marked unlikely that returns x unchanged.

I keep `clamp` as it is for callers that are not recurrences. The result must match `clamp` exactly, including when x equals lo or hi, which takes the fast path. Call sites in the filter loops still need to be switched over. A test should compare the new helper against `clamp` on values at each bound, just outside them, and at the int64 extremes.